When the table window opens, no particular body is selected, so a caller that knows which body the user means cannot jump to it. It should be possible to open the table with a given body's row already current, so the user lands on what they asked about.

Right now Tabellenanzeige::Zeigen takes no arguments. It loads the window on first use, runs Form_Activate and then blocks in exec until the window is hidden or closed. Nothing picks a row. Adding a separate "open and select" method would mean a second copy of the reentrancy guard and the close handling. Instead I give Zeigen an optional 1-based row number that defaults to 0. Existing callers keep working unchanged, and main gets a tabelleZeigenBei service that forwards the row.

I apply the row after Form_Activate, because activation probably refills the grid, and before exec, because exec blocks. I only call fgrKoerper().RowSetzen when zeile is greater than 0 and less than Rows(). That skips the "no selection" value, negative input and any row past the end. Row 0 is probably the header. This needs the table/gitter.h include. A test should check that an in-range row becomes current, and that 0 or an out-of-range value leaves the grid alone.